The io library's headers now live in subdirectories (errors, list, number, records, units, format), but the statement driver still includes them by their old flat paths and does not build. The ketlap totals code also includes io's fixed-point formatting internals just to learn how many characters one single-precision total takes under F9.0. That ties an outside module to buffer sizes and editing internals. The driver should build against the new layout without any change in how it behaves. Outside callers need a plain way to ask for that width. The names in the driver's condition handling should also say what they do.

The driver keeps one `Statement` record, `current`. Each call of a statement goes through `execute`, which returns early if `current.early` is already set, runs the body, and passes any `IoCondition` (or a `std::bad_alloc`, turned into `err::NoMemory`) to `settle`. `settle` applies the outcome rule. It handles a console unit first, then returns the condition if `err` is caught, or if it is an end of file and `end` is caught, and otherwise reports it through `reportCondition`. It skips the rest of the record and stores the outcome so later calls return it too. Those names are vague. "early" and "settle" hide the fact that this is where a condition ends the statement. So I rename the field to `endedWith`, `settle` to `applyOutcomeRule`, and `execute` to `runCatchingConditions`. I also add a short comment on the wrapper. Behaviour stays the same, and each call site only changes the name it calls.

The includes are what break the build. `io/error_numbers.h`, `run_time_error.h` and `termination.h` move under `io/errors/`. The list reader and writer move under `io/list/`, `record_reader.h` under `io/records/`, and `unit_table.h` under `io/units/`. I drop `io/statement_state.h`. It probably only declared `reportCondition` and `currentStatementKind` for this file; I still need to confirm that before removing it.

`reportCondition` currently sits below `settle`, so it must get its declaration from somewhere else. I move its definition above `applyOutcomeRule` with a one-line comment. The body stays the same: it takes the unit's name unless the statement is an OPEN, and then calls `reportRunTimeError` with class 'F'. `currentStatementKind` looks unused. I remove it, but first I need to search the project for callers, because something outside the driver may still read the statement kind that way.

For ketlap, `totalsFormat` currently builds a `kValueTextSize` buffer, calls `editFixed(widenSingle(total), true, 9, 0, 0, false, text)`, and compares the length with 9. I could leave it like that and just fix the include paths. But then ketlap would keep depending on `fixed_output.h` and `value_text.h`, which are io's own concerns. Instead I give the driver a small `fixedTextLength(float, w, d)` that makes that same call with the caller's w and d and returns only the size. The buffer stays local, and the size is taken before the function returns, so nothing outlives the buffer. The driver now includes `io/format/fixed_output.h`, `io/value_text.h` and `io/number/decimal_form.h`, and ketlap drops its own includes of fixed_output and value_text. `fixedTextLength` must be declared in `io/statement.h`, which ketlap already includes; that header still needs to be updated.

Since the width is compared with `>= 9`, the edge case is a total whose edited text fills the whole field. For such a total ketlap must still choose "(1X,4F9.0)", and for a shorter one "(4F9.0)". The call must keep the same arguments as before so this boundary does not move.

Tests should cover these points:
- The totals format for a value whose edited text is shorter than 9, and for one whose text fills the field exactly.
- The outcome rule still works: a caught `err` or `end` condition returns the right outcome, and later calls in the same statement return that stored outcome.
- An uncaught condition still produces a report naming the unit, except for OPEN.
- `std::bad_alloc` inside a body still becomes `err::NoMemory`.